During a backup or a restore of the demo database, the log window gives no sign that work is running. The mouse pointer stays normal the whole time, so a user may think the program has hung or click elsewhere. The window should show a busy pointer while the backup or restore runs, then return to the normal pointer when it finishes.

Today the backup and restore flow updates lblInfo.Caption, moving from "Database is being backed up..." to "Backup complete", or from "Database is being restored..." to the "is done successfully" text for a restore. It then enables and focuses spbClose. Nothing sets FormLog.Cursor, so the user gets no busy feedback during what can be a long operation, which probably includes stopping and restarting the server. I want FormLog.Cursor set to crHourGlass in the step just before the work begins, and set back to crDefault once the work ends. The reset has to happen on the failure path too; otherwise a failed backup leaves the hourglass stuck. That points to a try/finally-style reset in the backup and restore routines, not a plain assignment after success.

The existing test, BackupAndRestoreOfTheDemoDatabase, records property writes through Said(). It should check that FormLog.Cursor is written exactly crHourGlass and then crDefault, once for the backup and once for the restore. Requiring exactly two writes in that order catches both a missing reset and any stray extra cursor changes.